The LZMA and LZMA2 stream records each carry their own identical copy of the input-feeding, output-budget, memory-pool and cache bookkeeping. That state should live in one shared definition, so that a fix to how either decoder is fed applies to both and the two cannot drift apart.

Right now _lzma2_TStream and _lzma_TStream both declare the same run of fields: the ISzAlloc allocator placed first so the decoder's allocator pointer equals the record's address, then inputHandle, readInput, outLeft, poolCursor, poolLeft, cacheBuf, cacheSize, and after the decoder, dicCopied and cachePos. Only the decoder type and the trailing props differ. I am pulling the common fields into one struct, hl_TLzmaFeed, declared in a new lzma_feed.h header, and embedding it as the first member, named feed. Keeping it first matters. The feed probably starts with the allocator, so the "allocator pointer is the record's address" trick still holds. I still need to check the new header's field order to confirm that.

The decoder and the dictProp and props fields stay in the records. Every access in the plugin sources changes from record->X to record->feed.X. Any helper that is shared can then take a pointer to the feed instead of the whole record. The tests refer to outLeft, dicCopied and poolLeft directly on the record. They should keep pinning down the size dry run's outLeft, the dictionary look-ahead beyond dicCopied, and the pool accounting, so the measured memory equals the pool minus poolLeft.